The top bar of a screen can only show a back button, a title and icon actions. Screens need more than that. A root screen with a drawer needs a menu button at the leading edge. Some screens need status widgets such as a connectivity chip or a sync indicator placed before the actions. Long titles must stay on one line and end with an ellipsis. Back must close the screen that owns the bar, and it must be hidden when that screen cannot be dismissed.

Today the bar's back button emits backRequested, which is wired to ui::navigator().pop(). The button shows whenever the global navigator's depth is above 1. That ties every bar to the one window navigator and pops whatever is on top, not necessarily the bar's own screen. It also ignores screens that must not be dismissed. The navigator is moving to pop(screen) and finish(screen, result), so I will resolve the owning stack with NavigationStack::of(this, &screen). Back will call pop on that screen, and visibility will follow canGoBack(screen). The button starts hidden, and if no stack is found it stays hidden. If a menu button exists it replaces back.

The title becomes an ElidedLabel, so setTitle stores the full text. A title() getter returns that full text, not the elided one. I keep the layout as a member so menuButton() can insert the button lazily at index 0, and only once. A trailing layout sits between the title and the actions. I drop the stylesheet background and paint navy in paintEvent instead. Tests should cover: back hidden on the first screen and on a non-dismissible one, back popping only its own screen, the menu button suppressing back, the order of trailing widgets, and title() returning the unelided text.